The processor's program lock, bank and current record are becoming private, but the bank-file fuzzer still reaches into them directly, so it will stop compiling. The fuzzer should keep reading and resetting the whole bank and comparing it byte for byte.

Today the harness reads and writes the processor's internals directly. It takes a ScopedLockType on p.programLock, then copies p.programBank in startingBank, memcmp's it in bankEquals, and assigns the initial bank back at the start of every LLVMFuzzerTestOneInput run. With the processor's public face cut down to what hosts and the editor need, none of those members stay reachable. The public getters, getCurrentProgramRecord and getBankRecord, hand back single records by value. That is enough for the program-file fuzzer, but not here, where the whole ProgramBank is reset and compared with memcmp over sizeof (ProgramBank).

So I'll go through ProcessorTestAccess::bank, which the programs tests already use for the same purpose and which gives a reference to the bank. Reading 128 records one slot at a time would be slower and still couldn't reset the bank. Dropping the lock is probably fine because the harness drives the processor from one thread, but I should confirm nothing else touches the bank during a run. The fuzzer should still pin down that a rejected file leaves the bank byte-identical to the starting one.